Every picture is decoded into a whole image in memory before it reaches the row sink. The shared memory budget therefore has to reserve a full decoded image even for an ordinary JPEG photo. Large photos then hold the budget for a long time and make other decoding threads wait. Upright JPEG photos should be decoded row by row, with less memory held. The set of pictures that load must stay the same, and so must the pixels they give.

Today Decode sets auto-transform on the QImageReader and then reads into decodeCache.image, a whole QImage. Only after that are the rows passed to the sink. DecodeEstimate reserves roughly width × height × (bytes per pixel of the images + sinkBytesPerPixel), so the full image is paid for before the sink sees a single row. For JPEG, which is most of what gets compared, the JPEG library can emit scanlines one at a time. A row-wise path through a small reader over the already-open file handle would avoid the full image entirely.

I limit this path to a reader format of "jpeg" or "jpg" whose transformation is TransformationNone. A photo that needs turning would need the whole image anyway, so it keeps the existing QImage path, and so does any header the row reader cannot parse. The budget hold for the row path becomes the reader's working bytes plus width × height × sinkBytesPerPixel. There is one subtlety. The Qt decoders reject pictures whose image would exceed the allocation limit, and skipping QImage would silently start accepting them. So I repeat the check the plugin makes: bytes per line rounded up to 32 bits, 8 bits per pixel for grey and 32 otherwise, compared against AllocationLimitMb in megabytes, with the same warning text. A std::bad_alloc on this path returns false, as a failed decode does.

The header comment about decoding needing the whole image must note this exception. The tests should encode JPEGs with libjpeg itself, covering grey, YCbCr with various subsampling factors, stored RGB, CMYK with an Adobe marker, progressive scans and restart intervals. They should then check that the row path's pixels match the plugin's own decoding of the same file, so that fingerprints do not change.